Today `velmo-alicloud chat MODEL PROMPT` only takes the prompt as a command-line word. Long prompts, prompts with newlines or quotes, and piped text are awkward or impossible that way. A prompt of "-" should be read whole from standard input, byte for byte, trailing newline included. Input over 1 MiB should be refused, and so should input that is not valid UTF-8, with nothing sent. The input check should come before any accounts file is looked for. A "-" placed after a bare "--", or in the model's place, keeps its literal meaning.

Right now the chat command treats its second positional as the prompt text and sends it verbatim as the user message, optionally after a system message. The parser collects positionals and, on a bare "--", appends every remaining word. It does not record where that boundary was, so by the time chat looks at its positionals it cannot tell a "-" typed to mean stdin from one the user escaped with "--". That is the missing piece. I will record in `Parsed` the index of the first positional after "--" and add a `literal(index)` query. Chat then reads stdin only when the prompt positional is exactly "-" and is not literal. I prefer this to adding a flag because "-" is the usual convention and needs no new name.

The read must keep bytes exactly. CRLF, tabs, quotes, an embedded NUL and a final line feed all have to survive, and JSON escaping then turns them into \r\n, \", \t, \u0000 and \n. I will not trim the trailing newline. The surprise cuts the other way if I do, and the test pins it down. Empty input is a valid empty prompt. The cap goes in a shared constant, `STDIN_PROMPT_CAP`, set to 1024 * 1024. Exactly that many bytes passes and one more fails. So I will read up to the cap plus one byte, without slurping everything. If that extra byte arrives I fail with status 1 and the message "reading standard input: larger than 1 MiB", prefixed by the tool name. Invalid UTF-8, such as a Latin-1 é or a lone continuation byte, is a usage-style refusal: status 2 and "standard input is not valid UTF-8".

Ordering matters. Reading and validating stdin should happen right after argument parsing and before locating HOME or the accounts file, so bad input is reported without any environment. The second test runs with neither HOME nor a fleet home, only a trace log level, and expects nothing on stderr except the UTF-8 message. That also shows the tracing does not log anything about the refused input.

Edge cases around "-". `chat m -- -` sends the literal "-" and must not touch stdin. `chat - p -` uses "-" as the model name with prompt "p". Only the prompt position reads stdin, and the trailing extra "-" is apparently accepted without complaint here. I should check that this extra positional is really tolerated. It probably also needs a look at the help text, which should mention "-".

The tests run a table of cases against a mock server. The expected request body is written out in full for each case. When the status is nonzero, the server must receive no request at all, stdout must be empty, and stderr must hold exactly the expected message. Every case also checks that the key never appears in the output. That table pins the byte fidelity, the cap boundary, the literal rules and the message texts.